Photometry files that contain "nan", "inf", "infinity" or a number past a double's range, such as "1e999", currently load. Each of these numbers is read as 0, so a broken file can produce a plausible-looking light. Such numbers should be refused wherever they appear: IES header numbers, tilt data, angle lists and values, CIE TOLU/NCON/NPLA, cone angles, plane angles and values, and CIBSE headers and lists. Each refusal should post a message that names the file and what was not finite. A number below a double's smallest should still read as 0.

Today every number in these readers goes through NumberOf, either directly or inside LuminaireReader::Numbers. The header comment says NumberOf reads any text that is malformed, out of range or not finite as 0. So a value list with "nan" in it, or a CIE line with "TOLU=inf", gives a zero intensity or a zero flux. The read succeeds and the resampler gets a distribution that looks sane. The only refusal Numbers can post now is "the file ends inside …". Nothing looks at whether the number itself is finite.

I want a separate predicate, Finite(text), rather than a change to NumberOf. NumberOf's reading of malformed text as 0 is its documented behaviour and is probably relied on elsewhere. Finite answers false only when the text really reads as a number that is not finite. Malformed text counts as finite, so today's handling of it stays as it is. On top of that I'll add a reader method, Number(token, named, out), that checks the token and then calls NumberOf. Numbers will use it for each token, and it needs a second string, named, to say which list the bad number sat in. The existing string becomes ends. The refusal gets its own message, 2534, posted through a new RefuseNotFinite with the file, the line and the name. A bad number is a different fault from a truncated file, so reusing 2530's reason text would blur the two. The status stays kRefused.

The hard edge is range. from_chars reports result_out_of_range both for "1e999" and for "1e-999", and only the first should be refused. An underflowing value is really just 0. So when the range error comes back, I decide the direction from the text that from_chars consumed. I count the places before the point, or minus the zeros after it, and add the exponent. If the sum is positive, the number is too large. The exponent accumulation has to stop growing at some bound so a long digit string can't wrap. "0.00001e400" must count as too large and "0.001e-330" as too small. The leading minus sign must not change the answer.

Then the call sites. ListsRead, TiltRead, IESRead and CIBSERead all go through Numbers, so they only need the new names: "a vertical angle", "a horizontal angle", "a value", "the tilt data", "a header number". The CIE reader parses tokens by hand, so its cone angles, plane angles and plane values each need a direct Number call. For the keywords, TOLU, NCON and NPLA get a Finite check before their values are used, and the refusal names the keyword itself.

The check has to run before anything is sized or stored. A "nan" count must not reach lists.Make. Any lists already made are freed with the reader when it refuses, as before.

The test should cover every place in every layout, including a value in the second file of a two-file CIE set. It should use nan, inf, -inf, +inf, infinity, 1e999, -1e999 and 0.00001e400. For each, it should expect status 0x40000002, no distribution, exactly one 2534 and no 2530, with the file and the name as the two strings. It should also check that 1e-999, -1e-999 and 0.001e-330 load exactly as a 0 in that place would.